In a race run by time with lane change, the spectator display's second-heat standings still compare total times. That is wrong here, because such a race is decided by distance covered. The display should show who leads on total distance over both heats, and show the trailing lane's gap in laps, e.g. "+1,5 Runden".

Today the standings helpers in this file (gesamtabstaende, bestzeitabstaende, the time comparison behind them) all work on times. For the second heat, gesamtabstaende adds the first heat's time to the running sum of crossings and compares those sums. In a race by time every lane runs the same duration, so summed times say nothing about who is ahead. The deciding figure is distance, counted in laps and possibly fractional when the finish rule cuts a lap short. I add a small distanzabstaende that takes the two lanes' total distances and sets vorn to the lane with more. On a tie it falls to lane 1, because the comparison is >=. The other lane gets the gap, formatted with Zahlenformat::ZahlFormatieren and the suffix " Runden". I don't route this through zeitvergleich, because that formats seconds.

The caller in Zuschauerstand has to choose this path when m_lauf == 2 and m_renndauer is set. Summing the first heat's distance with the current one probably belongs to gesamtdistanz, so I still need to check it. A test should pin down the lane that leads, the tie going to lane 1, the formatting of a fractional gap, and that the leader gets no text.